In the variant table, a load group can only be renamed or deleted. There is no way to set its kind (for example a variable action of a given category, which carries its ψ factors and span-by-span pattern), so design combinations cannot treat groups properly. Users need to open the group dialog on an existing group to change its kind, name and colour, either from a button or by double-clicking the group's heading.

Today TTabelaWariantow has two buttons that act on the group in the current cell's row: ZmianaNazwyGrupy and UsuniecieGrupy. TGrupyObciazenia is used only to add a group. I want a third button beside them that opens that dialog on the existing group in the current row, so its kind can be changed. It should have the same tooltip as the other group buttons. It should be enabled when the row lies between 1 and the last group row. Unlike deletion, it does not need more than one group to exist. I also want a cellDoubleClicked handler, TabelaDblClick, on the group heading that does the same thing. A second dialog for this would duplicate the work, so I reuse the existing one.

The dialog now shows ψ values with a decimal separator, so it needs the separator passed to it. The group's kind can add or remove design sheets. Because of that, the finished handler must call RozmiescArkusze as well as rebuilding the rows and columns. A test should pin down several things. A new group starts unclassified. Choosing a category fills ψ and the default per-span setting. Confirming the dialog stores the classification and marks the task unsaved. The kind appears under the name in the heading, and the row grows taller to fit it. The next new group starts unclassified again.